MicroPDF417 symbols can only be encoded by the fixed segment rules, so Micro users cannot get the shortest encoding that PDF417 already offers through its fewest-codeword compaction. The fewest search also assumes the data starts in Text Compaction's Alpha sub-mode, as PDF417 data does. MicroPDF417 data starts in Byte Compaction, where every segment, the first included, opens with its own latch. I want Micro users to be able to pick fewest-codeword compaction. The result should still decode to the same bytes and never use more codewords than the rules, so the smallest symbol holds more data.

Today compactFewest and fewestCodewordCount take only the data, its length, and for compactFewest the ECI and the message buffer. The search always starts as PDF417 does, in Text Alpha, where Text needs no opening latch. On the Micro side, compactData always runs encodeSegments from EncodingMode::Byte, so there is no way to ask for the shortest encoding. Feeding the current search into a Micro symbol would be wrong, because its first Text segment would lack the latch that Micro needs.

I will let the caller say where the encoding starts, Text or Byte, and default it to Text so existing PDF417 callers keep their behaviour. I prefer that to a second Micro-only search because the cost model and the path rebuilding are the same, and only the start state and the first latch differ. Micro then gets a compaction option, Rules by default, with a setter that refuses anything else. When Fewest is chosen, compactData calls compactFewest with the Byte start, no ECI and the room it already computes, and copies the entries out. ECI handling probably stays where Micro already does it, and the Micro encoder's local kMaxEci probably comes from the shared header now.

The edge cases sit at the start and at mode changes. Text entered by a latch from another mode is in Alpha and may open with a shift straight away. A Byte start must latch even for two digits, which become a Numeric latch plus one codeword. The test helper needs to pass the start through. I add tricky cases: digits then ";AB" from the Text start, punctuation from Byte, and "12" from Byte. Each case checks that the count function agrees with the encoding's length. The Micro read-back test should run both compactions, decode each through a PDF417 symbol, and check that Fewest never takes more codewords than Rules.